Fuzz tests for the Blu-ray stereo analysis only check that derived extent sizes add up to no more than the clip's sector count. A plan whose extents fall short of the stream still passes, even though it would leave part of the stream out of the interleaving. I want the analysis to say why a folder or extent list is rejected. The fuzz tests should then require extents to cover each clip exactly.

Today `DeriveExtents` and `AnalyzeBdmvFolder` return only a boolean. The fuzz harness then accepts any successful result whose extents add up to at most the sector count: `ASSERT_LE` against `SectorsFromPackets` in `ReadAsEveryKind`, and `EXPECT_LE` on `baseExtents`/`dependentExtents` in `MutatedFolders`. That inequality lets short plans through. A plan that drops the tail of a stream counts as success, and when a mutated input is rejected, nobody can tell which check failed. I add a `std::string& reason` out-parameter to both functions so that callers, and anyone looking into fuzz failures, get a cause. I also tighten the invariant to exact equality. On the derive side the expected total comes from `ClipSectors(clip.sourcePackets)` rather than `SectorsFromPackets`. The existing helper probably doesn't account for how the clip's final, partial extent rounds up, so the two totals could differ.

The implementation has to match. `DeriveExtents` must either produce extents that add up exactly to `ClipSectors` or fail with a reason. It should not return a partial list. That covers start points beyond the packet count, unordered start points and rounding at the last extent, which all need checking. `AnalyzeBdmvFolder` must fill `baseSectors`/`dependentSectors` so they agree with the extent sums. Every other caller of these two functions needs updating for the new parameter, and that still needs a look. The tests then assert that any successful result has `EQ` coverage, so the analysis has to reject a mutated input rather than return a short plan.